Results that cannot be stored should no longer just be reported and lost. They should be kept until they can be stored. The result tests then need a clean start. Each test's fresh database must not pick up a result kept in memory or on disk by an earlier test, or later checks become unreliable.

The test helper frisch() sets up a fresh database with the result tables and four lanes. It resets the race evening and clears the Auswertung Hinweis and Frage hooks. It also removes the modError log file. With the new keeping of unstored results in results/Verwahrung.h, a failed store now leaves state behind in two places: in memory and in a side folder. The failure test now expects exactly one kept result for a new race and zero for a correction, and that count only holds if nothing survives from the test before.

So frisch() should call Verwahrung::Vergessen() and remove Verwahrung::Ordner() recursively, next to the existing error-log cleanup. It should also include the header. Clearing only memory would not be enough, since the side files could be offered again later. The comment on frisch() should say that no earlier kept result remains. Which Verwahrung hooks or state tests reset elsewhere still needs a look.